When a new macro name is refused in the name dialog, the empty-name and name-already-exists messages come from a separate per-language helper. The invalid-name message, by contrast, comes from the shared message table. All three refusals should be read from that one table, with Chinese built-in texts, so they behave and translate consistently.

Today the lbl_newClick callback in MacroPage treats NameProblem::Invalid specially. It loads MacroNameInvalid through LoadMessageText and the message table. Any other refusal goes to macros::nameProblemMessage with languageCode_, and that returns an optional string, so an unmatched case shows nothing. Two paths give two translation schemes and possibly silent refusals. I'll add MacroNameEmpty and MacroNameExists to the Message enum and to kMessages, with keys Msg_MacroNameEmpty and Msg_MacroNameExists and built-in texts "文件名不能为空" and "该文件名已存在". I'll keep the entries in the same order in both places.

In the page, a local switch maps each NameProblem to a Message. Invalid falls through to MacroNameInvalid, so the switch is exhaustive and every refusal shows one box. The old macros::nameProblemMessage probably becomes unused and needs a look. Tests should check that each refusal kind shows its table text, and that a language file's key overrides it.